A click on a name in the full result list should show that name's card. Today nothing maps a click position to a name. The list is a monospaced text of several names per row, padded with blanks, in GBK. Clicking a name, or the blanks just after it, should pick out that name.

The full list is plain text where each row holds several names. `column` pads a name of 10 to 15 bytes with blanks to 16, and other lengths stay as they are, so I can't get a name's position by dividing by a fixed width. The click gives me a cursor column. I'll treat it as a GBK byte column, since that is how the rows are built, and walk the row one character at a time with `gbk::characters`, adding up `gbk::length` to know each token's starting byte. Blanks separate names. The result is the last token that starts at or before the column. That covers both a click inside a name and a click in the blanks after it. If the column comes before the first name, the result is empty.

A few edge cases need care. A double-byte character must count as two bytes. A last token with no trailing blank must still count. Runs of several blanks must not create empty tokens. Tests should check: a click on the first byte of a name, a click on the second byte of a Chinese character, a click in the padding, a click past the end of the row, a click in leading blanks, and an empty row. The window's click handler still has to turn the text cursor's position into a byte column before calling this.